Laying out a barcode whose caption has a set point size is slow in a merge. Each record draws the symbol twice. The first pass uses the symbology's own sizes, and the second uses the font size that makes the caption the size asked. Most records in a run of the same label at the same dpi reach the same font size, so checking a long merge does this double work on every record. The wanted outcome is that a run reuses what an earlier record found, while every label comes out exactly as it would if laid out alone.

Today LayOutBarcode loops twice. The first pass draws at the symbology's own sizes. The second redraws with the font size that gives the caption its asked size once the module is in whole dots, and anything left over is scaled afterwards. That second pass depends on the first only through a few numbers: the module in the symbol's own pixels, its dots, and the caption's em height at the own size and at the fitted size. For the next record of a run those numbers are usually the same again, so the first pass is wasted.

I'll keep a memo that the caller owns and passes to LayOutLabel as an optional pointer, defaulting to null so other callers are untouched. It holds the dpi and, for each part index, the caption fit: symbology, caption dots, font size, whether the own size was already right, module, dots and the two pixel sizes. I'll turn the drawing into a lambda taking the font size. With a memo entry, the next record draws once at the stored size and keeps the result only if it provably matches what the two passes would give. If not, it falls back to both passes. The risky case is a caption wider than its bars, or a text whose module changes between records. A check that the captions stay within the bars, with a margin for hinting, decides when the width is the bars' alone. CheckMerge holds one memo for the run and hands it to CheckRecord.

The test must compare the box and the serialized drawing of each record laid out alone and in a run, including failures with the same text. It should cover long and short texts, forty digits against twenty letters, both module and width sizing, GS1-128 and EAN-13, at 203 and 300 dpi, and confirm a Code 128 run actually fills the memo.